Every page that comes back as a page gets checked for being a JavaScript shell: its links are counted a second time without the include filter, and its HTML is decoded and shaped. Link-rich pages plainly aren't shells, so this extra work slows the static crawl. Skip the check when it can't matter.

Today readForRendering handles every reading whose outcome isPage() the same way. When an include text is set, it runs readPage a second time with an empty filter to count followable links. It always decodes the body using the charset from contentType and runs shapeOfHtml on it. Only after that does it ask needsRendering whether to mark the fetch Render::Wanted. A page that already carries more links than a shell could have pays for all of this and gains nothing. I want to gate the block on the filtered link count staying at or under shellMostLinks, a threshold I'm adding.

There is one exception: when m_renderMode is Always, every page is rendered anyway. So the gate must not apply there, and the shape is not needed, so a default PageShape can be passed. Gating on the filtered count is cheap because it is already computed, and the filtered count can never be larger than the unfiltered one. So a page that passes the gate may still be counted in full later, but a page whose full count could be at or under the limit is never wrongly skipped. I still need to look at how needsRendering uses shape under Always. Tests should confirm three things: a page with more than shellMostLinks links is not sent to rendering in the automatic mode, a page at exactly the limit is still checked, and Always mode still renders pages that have many links.